Every modal screen and popup hand-writes the same polling loop: mark the time, read input, handle it, draw, flip pages, release time. The multiplayer setup screen is one of many copies. The wanted outcome is one shared loop that every screen uses. Today each copy can drift from the others, and any fix to the pacing or page flipping has to be repeated in every screen.

In Multi_Player_Screen the loop runs forever. Each pass calls Mark_Time and Get_Input. It leaves with current_screen set to SCREEN_MAIN_MENU when the input is -1, and also when Input_Can_Come reports that no input can arrive. It also leaves when Act accepts a positive input. On every other pass it redraws through Draw_MP_Setup_Screen, then calls _TOGGLE_PAGES and Release_Time(kPassTicks). The hotseat chooser, the net game list, the empire choice screen and several main-screen popups repeat this skeleton and differ only in the tick count and in what each pass does.

I'm moving the skeleton into a shared helper in game/ui/input_loop.h. It takes the tick count and a callback that receives the input and returns one of two things: leave now, or present the frame. The helper then does the page toggle and the time release itself. This keeps each screen's early exits as direct returns and avoids flag juggling.

The ordering matters. Leaving must skip the toggle and the release, just as the old break did. Setting current_screen before a leave must still happen. The setup screen's callback captures nothing and uses only globals.

A test should pin down a few things:
- kLeave ends the loop without presenting.
- kPresent toggles and waits the given ticks.
- The -1 input and the no-input case both return to the main menu.